Deleting a directory, or only its contents, can reach outside the tree it was given. If a directory inside the tree, or the given directory itself, is replaced by a link to somewhere else while the delete walk is running, the walk can follow that link and remove files there. A link passed with a trailing slash can also lead the delete, or the creation of a unique directory with rotation, into the link's target. Deleting must only ever remove what lies under the path given, and must leave the target of any link untouched.

The existing test DeletingALinkRemovesOnlyTheLink covers a link passed by its plain name: the link goes and its target keeps its file. That covers only a static tree. The walk probably works from path strings, checking an entry's type and then acting on its name in a separate step. Between the check and the removal, the name can be replaced by a directory link, and the later path-based call then resolves through it. A trailing slash has a similar effect: "link/" resolves to the target, so a check made on that string sees a real directory and not a link.

My plan is for the walk to hold open directory descriptors and act on each entry by name relative to its parent. Types are read with fstatat and AT_SYMLINK_NOFOLLOW, so a link found anywhere is removed as a link and never entered. An entry whose type cannot be read is treated as a directory, so trying to open it fails and that failure is logged. I prefer this to re-checking the path string just before each removal, because a re-check still leaves a window between the check and the removal, and only descriptors close it. A trailing slash on the given path has to be handled so that a link is seen as the link. getUniqueDir with rotation needs the same care when it is handed "link/".

A race cannot be tested reliably by hand, so I am adding a hook to Dir: a std::function named entryChecked, called with the entry's display path just after the walk has checked it. The test installs a small guard, SwapAtCheck. When the hook fires for the chosen path, it renames that directory aside and puts a directory link to "outside" in its place, once only. The guard's destructor clears the hook so later tests are unaffected. The hook is one extra call per entry and does nothing when unset.

The test is a table run in a loop under SCOPED_TRACE. It rebuilds the scratch layout for every case: an "outside" directory with a file and a nested file, a tree with a subdirectory and files, and a link pointing to outside. The swap cases cover a subdirectory and the given directory itself, each through deleteDirectory and deleteDirectoryContents. The non-swap cases pass the link with a trailing slash to both delete calls, pass the plain link to deleteDirectoryContents, and pass the link with a trailing slash to getUniqueDir with rotation. For that last case I expect no throw and a real directory at the link's name afterwards.

Each case checks that both files in outside still hold "keep", including the nested one, so a walk that went one level into the target is caught. For the cases with no swap, it also checks that the link is no longer a symlink. Standard error is captured because failures may be logged along the way. The leftovers that the swaps create, the renamed tree.moved and tree/sub.moved, are cleared at the start of each iteration.